The Options sheet tells the frame that the editor font changed by setting a flag in the shell's shared state. That couples the settings code to shell internals. The change is to have the sheet report, through its result, whether a new font face or size was stored, so callers can react without relying on shared shell state.

Right now ShowOptions returns only the property sheet's INT_PTR, which is above 0 when confirmed, 0 when cancelled and -1 when not shown. Whether the Editor page stored a new face or size is signalled through ShellState::fontChanged. Tests have to clear that flag before the runs they check and read it back afterwards. The font sample class name, FontSampleClassName, also lives in the shell header, although only the Editor page uses it. I will return a small OptionsResult holding sheetResult and fontChanged, backed by a file-local flag in the sheet code that records whether a store happened. I will drop fontChanged from ShellState and move FontSampleClassName next to registerFontSampleClass. Adding a getter on the shell would keep the coupling, so I am not doing that.

The flag has to reset each time the sheet opens. Otherwise one confirmed run would leak into the next. Callers such as the IDM_WINDOW_OPTIONS handler probably need a look so they read the returned fontChanged. The tests should pin down four cases. Confirming with the unchanged face and size reports no change. An unlisted stored face like "No Such Face" reports a change after confirming. Cancelling still yields 0. The options command still gives the frame a new editorFont.